The tools tests set up the program against the serial simulator with a fixture that lives inside this one test file, so a second suite for the new workshop windows (save, compare and restore parameters, and recording) cannot reuse it without copying it. The tests also treat a link text starting with "Live — " as meaning readings have started. The link probably shows that while the parameter tables are still being read, so the tests can act too early. The fixture should be shared between suites, and each test should wait until live readings are actually coming in.

The test file defines ToolsTest in its anonymous namespace. It starts a qensim::Simulator with line timing on a per-process tty link, adds the device, installs the tools, and on teardown clears the program extensions and stops the simulator. It also has helpers: status() ticks the tools and returns the view, waitForLink() spins until the link text starts with a prefix, and greyed(), bannerShown() and shoot() inspect and capture the panel. Three tests use it: the status bar states, writes reported by name, and reconnect after a replug.

I want a second suite, WorkshopWindows, for the parameter window and the recorder. It needs the same simulator-backed program, so the fixture has to leave the anonymous namespace and move into a header both test files include. I'll move the class there unchanged, with its gui_support.h, simulator and tools includes and the Qt, gtest, memory, string and unistd headers it relies on. This file then includes that header in place of gui_support.h. Making ToolsTest the base class is better than copying it into the new file, because both suites have to agree on the link path, the simulator options and the teardown order.

The second problem is what "live" means. Every wait here uses waitForLink("Live — "), and the replug test compares link.rfind("Live — ", 0) == 0 directly in its timer. The message printed after a replug already admits that the six tables are read first. So the "Live — " prefix probably also covers the phase where the tables are being read, before any readings come in. For the status-bar test that is only a loose check. But the write test, and above all the workshop suite, which saves 70 parameters and expects exact counts, need real readings before they act. The tests should key on what the status text says once readings flow, which is a " readings/s" rate.

I'll add waitForReadings() to the fixture. It spins until status().link contains " readings/s", with a default of 15000 ms instead of the 10000 ms that waitForLink uses, because reading the tables first adds time before the first rate appears. I'll keep waitForLink, since other checks in this file wait for other link prefixes while the simulator is faulted. The three "Live — " waits become waitForReadings(). In ReconnectsAfterAReplug, both the Connecting and the Replugged transitions switch to the same substring test, so it unplugs only after readings have started, and its reported recovery time now runs until readings resume, which matches what the printf describes. Its own 40000 ms overall bound is unchanged.

One edge case is a stale rate. If " readings/s" survived into a no-answer state, the wait after clearing the fault would pass at once. The status-bar test already asserts its faulted states by other prefixes, and liveStale is checked right after the wait, so a wrong pass would probably show up there. It is still worth a look at how the status text is built. The match is a substring, not a prefix, so rewording the "Live — " lead will not break it.

For tests, the existing three should keep passing with the stricter waits, and the replug test should still finish well inside its overall limit. The new WorkshopWindows suite uses the shared fixture and waitForReadings() before it triggers TOOLS_SAVE, then checks the "Saved 70 parameters to " status. That check is what shows that waiting for readings, not just the "Live" label, is the right condition.